The parachor surface-tension sum is one of the inner loops of the property evaluation. Today it is a plain scalar loop, and for each component it reads the parachor through the component record. It should run faster by reading the constants from a contiguous array and handling two components per step. The result must stay bit-identical, because downstream results are compared exactly.

parachor_tension loops over i and adds m.component(i).parachor times (x[i]·rho_l·1e-6 − y[i]·rho_v·1e-6). Each term goes through the component pointer, and the loop is scalar. The model already keeps shifts and molar masses side by side for sums over a mixture. So I give PrModel a parachor_ vector, filled in the constructor next to M_, plus a parachors() accessor. Then I walk the components in pairs using Pair, load2 and both from the pair header. Each lane computes exactly the same product, in the same order, as the scalar expression: x·rho·1e-6, then the difference, then times the parachor.

I could sum the two lanes separately and combine them at the end, but that reorders the additions and changes the rounding. Instead I add t[0] and then t[1] to s, so the sum stays in order of i and the result keeps the same bits. When n is odd, the last component goes through the scalar form. n of 0 or 1 skips the pair loop entirely. A test should compare the old and new results bitwise for even and odd n, including n = 1, and for a mixture where s comes out ≤ 0 and the function returns 0.